The date export tests are harder to read than they need to be. Every helper carries a `test::` prefix, and the refusal table for wrong shapes and non-whole-number elements has grown cases that mostly repeat each other. I want that table trimmed to a compact set that still covers each distinct refusal and each accepted form, in the same style as the other export test files being tidied.

The file imports `codeOf`, `numbersOf` and `valueOf` from `test` one by one, but spells every other helper with its full prefix: `test::ints`, `test::intScalar`, `test::chars`, `test::doubles`, `test::args`, `test::bools`. Bringing in the whole `test` namespace lets the table use bare names. Before relying on that, I need to check that nothing in `test` clashes with the local names `intArray`, `Shape` or `Export`.

In `RefuseWrongShapesAndElementsThatAreNotWholeNumbers`, the `Case` struct is declared on its own and then used for the array. Declaring the array right after the struct body is shorter and changes nothing. I am dropping three rows: "last axis 2" (`DateFromYWD` on a two-element vector, 10001), "characters" (`DateToYMD` on a char vector, 10004) and "nested" (`DateFromYWD` on nested scalars, 10004).

What stays for 10001 is the rank-15 input to `DateToYMD` and the last-axis-4 input to `DateFromYMD`. What stays for 10004 is a scalar, a fraction, a value beyond 32 bits and null. Whole doubles and Booleans still expect 0. I still need to confirm that character and nested arguments are checked somewhere else. If they are not, this edit drops that coverage.

Once these rows go, `DateFromYWD` no longer appears in this table. I should make sure it is still exercised elsewhere in the file. The loop over the cases, with its `SCOPED_TRACE` on each name, stays as it is.